When a saved book in the library can no longer be decoded, for example because its stored text is cut off or is not a book object at all, the app gives the user no notice and the text is not kept anywhere. Books that fail to read should not stop the library from loading. The first screen should tell the user how many books were set aside, with a message such as "2 books in your library could not be read and were set aside." The unreadable text should be kept exactly as stored so that it can be recovered later.

The test writes two records straight into the settings store next to the valid users store. One is a truncated object, {"id":"x1","title":, and the other is the array [1,2]. It then starts the app and expects the home screen's error popup to show a count of unreadable books, while libraryPublisher still holds only the 2 books that decode. The library loading in ModelManagerImpl probably decodes each record and either drops failures quietly or gives up. I still need to check which one it does. The fix has to tell apart two kinds of failure, malformed JSON and valid JSON with the wrong shape, and both kinds have to be counted.

I would rather keep failed records under backup keys in the same KeyValueStore than delete them or write them out to a separate file. Keeping them in the store means they survive and stay in one place. The key format "library_backup_<seconds>_<id>" carries a timestamp, so repeated failures do not overwrite each other, and it carries the original id after the last underscore. The test pulls the id back with rfind('_'). That only works if the id itself has no underscore, so ids in the test have to stay free of underscores. I need to decide what id to use for a record that has no readable id. Using the original record key, as x1 and x2 are used here, is the simplest choice. The original entries should probably be removed once they are backed up, so the notice is not shown again on every launch.

The notice must come from the first screen, through the same errorPopup used for failed saves, and its message must have the exact wording and a plural count. The test should pin down that the popup is visible, the exact message text, that the 2 good books still load, and that each backup holds the stored text byte for byte.